The custom tracker carries sample routines that show how an app adds GAMETIME trackers and later changes them. Nothing exercises them, so if they stop doing what they claim, nobody notices. I want a test that runs each sample once against a launched manager. It should check which trackers remain after each step and what gets reported to the server.

The first sample gets the GAMETIME publisher and adds three trackers to the shared manager. These are TeamID1 with EXCITE, TeamID2 with EXCITE and VIDEO_READY, and PlayerID1 plus PlayerID2 with PLAYER_TRIPLE_DOUBLE. The second sample adds two more trackers, but its comment says the first is equal to an existing one, so only the second should be new. It then removes the TeamID2 tracker by its ID. Finally it removes trackers by interests, naming PlayerID2 before PlayerID1, which is the reverse of the order they were added in. The test should show that this removal still finds the tracker. Because the samples use the shared instance, I launch the manager and drain first. That way the samples act on the same manager, and any earlier registration traffic has settled.

For each step I turn the GAMETIME trackers into (interests, values) pairs and compare them as ordered lists. Plain vectors give readable failures and pin down insertion order. After the first sample I expect all three trackers. After the second I expect two: TeamID1 with EXCITE appears only once, and the new tracker keeps VIDEO_READY before EXCITE, as given. After draining, the "tr" field of the last "r" form should hold both trackers as JSON, each tagged "12", probably the code for the custom type.